The benchmark programs each build their own throwaway demo archive. The products benchmark repeats, almost line for line, the code the shared scene helper uses to make a scratch directory, fill a start directory with demo days and report failure. Two benchmark files also carry identical copies of the small prologue that fetches the scene and skips when it is missing. I want one shared way to make the demo archive, with any number of days, and one shared prologue. The benchmarks should behave exactly as they do now, including how they report failure and clean up.

Today `MakeDemoScene` does everything in one body. It makes a temporary directory from a `kalvera-bench-<name>-XXXXXX` pattern with `mkdtemp`, fills `DemoOptions` with the data directory next to the sources, the day count and a single site, and records `systemClock().now()`. It runs `PrepareStartDirectory` and `WriteHistory`, and if that fails it prints "bench_<name>: cannot make the demo archive". Only after all that does it load settings, the palette and a day into a `ViewerState`. The products benchmark's `DemoDay` constructor repeats the archive half with two days and then reads the previous day's term list, so the two copies can drift apart.

I'll split out the part that only makes the archive. It returns the scratch path, the start directory, the `now` the days were written up to, and a ready flag. `now` has to come back because callers derive day names from it: the scene uses `DayNameOf(now)`, and the products benchmark uses `DayNameOf(now - 1.0)`. The scratch path should be filled in as soon as `mkdtemp` succeeds, even if writing the history later fails. Callers copy it before checking ready, so `RemoveScratch` and the `DemoDay` destructor still delete a half-made directory. The message takes the benchmark's name, so the products benchmark keeps its "bench_products" prefix. `MakeDemoScene` then becomes a thin caller and declares its own `error` string just before loading settings.

I considered having the products benchmark call `MakeDemoScene` itself. That would build a full viewer and render a picture it never uses, so a smaller archive-only helper is the better seam.

The `NEED_SCENE` macro moves into the header beside the scene code. It calls whatever `TheScene()` the including file defines. Each file has its own scene type, so the shared macro binds `scene` with `auto&` rather than naming a type, then skips with "no demo scene" and binds `v` to the viewer. Both local copies go away.

While touching `DemoDay` I noticed it indexes `terms[terms.size() / 2]` even when `LoadTermList` found nothing, which is out of bounds on an empty list. I'll guard it with `ready`. Its local `HeightCodes` helper also looks redundant; it can probably use a shared `HeightLayerCodes`, though I should confirm that covers the same range from `kFirstHeightLayer` to `kLastHeightLayer`. The products file then needs the scene header and no longer needs `unistd.h`, the clock header or the demo generator header directly.

To check the result, every benchmark should still run against a fresh archive and skip with its usual message when the archive cannot be made. The scratch directory should be gone afterwards, including when history writing fails. The products benchmark should still pick the middle term of the previous day.